Replacing an existing output is slow at the end: the sync before the rename waits for the whole file to reach the disk in one go. The disk should start writing a replacement while it is still being written, and any write-out error should count as a failed write.

Today OutputFile::write only pushes bytes into the page cache. When the target replaces an old content, the commit in close() syncs the file before the rename, so all the dirty data waits until then and the close stalls. My fix is a Writeback member that starts ranges of the file on their way to disk as write() reports sizes, and ends in close() and abandon(). I start it only when target_.replaces() is true. A new file is never synced, and the note I am recording says a writer that waits on a busy disk as it goes was slower. I also pass memory_backed(), since on tmpfs there is probably nothing to write back.

An error from wrote() must set failed_ and problem_ just as a failed write_fully does. open() now calls our own abandon() rather than target_.abandon(), so a reopened OutputFile ends the old writeback before starting anew. Tests should cover a replacement that still commits the right bytes, an injected writeback error that makes write() fail, a reopen after a partial write, and a new file that starts no writeback. I am also adding a durable mode to floor_probe that uses the same step and lag, as a baseline for the bench.